The Kurzo main window forgets every short link once it is made. There is no record to go back to: nothing to copy again, open, delete, or show as a QR code. A user has to run the long link through the service again each time. The window also does nothing about a local kurzo-share service that isn't running, so a short-link run can simply fail. We want a history page in the window that keeps past short links between sessions. We also want the window to check for the local service, start it if needed, and report any problem in the status bar.

Today TForm1 holds only the service settings, the two status-bar panels, the Running and Centred flags and a single jthread for the short-link run. Nothing keeps a result once EndRun has shown it. Nothing looks at whether the share service answers either. The form has only the existing buttons and Label4, and its one signal is ShortLinkCommandEnded. To keep results, the form needs a THistory member backed by a file. The existing constructor delegates to the new one, passing THistory::DefaultFile(). A second constructor takes an explicit HistoryFile, so tests can point at a temporary file instead of the user's real history.

The history page comes from the .ui file: TabSheet3, a QTableWidget and a TQrCodeView. I keep raw pointers to them the same way the other controls are kept. Copy, open and delete become public slots beside the existing ones. SelectedShortLink, HistorySelectionChanged and ShowHistory stay private. HistoryShown lets ShowHistory fill the table lazily the first time the page is seen. ReportHistoryProblem and a shared ShowStatus route file errors to status panel 0 rather than into message boxes. RunLongLink probably records which long link the finished run was for, so it can be stored with its short link. FailureShown probably keeps a failure from being reported twice. FitPages is there because the window keeps its fixed size and now has an extra page to fit.

For the local service, I don't want to block the UI thread while probing an address. StartLocalService therefore takes a ServiceStarter::Plan and runs the check on a second jthread, ServiceCheck. It reports back through a LocalServiceChecked(Outcome) signal. Being a jthread, it is joined on destruction, like Run. Tests should pin down several things. History written through one instance must survive into a new instance on the same file. Delete must remove the selected row. Copy and open must act on the selected short link. A missing or unreadable history file must show in panel 0. LocalServiceChecked must fire exactly once with the outcome.